The doc comment on LogExcerpt::range says its offsets are QTextCursor positions. That is wrong when the log text uses CR LF line endings, so a caller who selects the excerpt in a document can land on the wrong place. The comment should state the real relationship.

Today the comment on `range` says the offsets are UTF-16 code units and calls them "the unit of QTextCursor positions". That suggests a caller can pass `range` straight to a cursor in a QTextDocument built from the same text. As I understand it, setPlainText() turns a CR LF pair into a single block break. Each such pair then takes two QString indices but only one document position, so a highlight drifts forward by one for every CR LF before the excerpt. A bare CR or a bare LF maps one to one. I'd rather correct the claim than promise something `extract()` does not deliver.

Changing `extract()` to count CR LF as one unit is the other option the comment invites. I won't do that, because `range` must stay valid as QString indices into the given text. So I drop the cursor claim and say plainly where positions differ.

Any caller that feeds `range` to a QTextCursor still needs a look, since it may need to adjust for CR LF before the excerpt. A test could pin this down by extracting from text that has CR LF before the excerpt and checking that mapped cursor positions select the same lines.